When a unary minus or complement is applied to a value that was a condition (for example -(a < b) or ~(x == y)), the compiler still treats the result as a 0/1 condition with valid zero flags. That produces wrong tests and branches. Only logical not should yield a condition; the other unary operators must not.

Today EmitUnaryOperator sets flagsValid and valueIsCondition only when the operator is kLogicalNot, and it calls BecomeIntInRegisters in that case too. For the other operators it leaves both emission flags as they were. If the operand was itself a comparison, those flags are still set from the operand. Later code then trusts the zero flag, or treats HL as 0 or 1, for a value that a negation or complement has changed. That is wrong: -1 or ~1 is neither 0/1, nor reflected in the flags.

The fix is to assign both flags unconditionally from whether the operator is a logical not. The stale state is then cleared for minus and complement instead of being inherited. This matches the related changes elsewhere, where conversions and binary operations also reset these flags. A test should cover -(a<b) and ~(a==b) used in an if or in arithmetic, and check that the value is retested rather than a stale flag being used.